The crash dialog has a path that no test covers. When a report comes without a usable call stack, pressing Save should first show a "RuruViru warning" message box. Only after that box's OK should the report be written. Today nothing checks that the warning actually appears, that nothing is saved while it is up, or that the dialog can still be dismissed afterwards. The virtual-display test should drive this whole sequence end to end, so that a change which skips the warning, saves too early, or hangs on it is caught.

The dialog test already starts the crash dialog on a private X server. It finds the dialog's window by title, counts coloured pixels to know the contents are drawn, and clicks buttons at positions worked out in dialog units. The existing case covers a report with a call stack: Save writes crashinfo.txt, and OK ends with status 0. I want a sibling case whose input says the debug file is wrong for this build and the call stack is unavailable, using a C line and K 0. There Save has to raise the warning box before anything reaches disk.

The first obstacle is finding that box. The finder uses XFetchName, which probably only hands back a title stored as STRING. SDL's message box, and possibly SDL windows in general, may set WM_NAME as UTF8_STRING, so the warning could go unfound even while it is on screen. I'll switch to XGetWMName, which returns the property whatever its encoding, and compare its value bytes against the title. The title is plain ASCII, so a byte comparison is enough. The existing test's lookup of "Program Failure" keeps working through the same path. The value has to be freed with XFree as before.

The second obstacle is pressing the box's button. Its layout is drawn by SDL, not by our dialog template, so I cannot compute a click position in dialog units the way the other buttons are reached. The keyboard avoids this: Return activates the box's single OK button. Escape on the main dialog is a natural way to end it and also exercises Cancel, which should end the dialog with status 0 just like OK. So I'll add a key helper that sends a synthetic KeyPress and KeyRelease through XSendEvent. It maps the keysym to a keycode with XKeysymToKeycode, fills in root and same_screen, syncs, and pauses briefly after each event as the click helper does. This needs X11/keysym.h. I'm relying on SDL accepting sent events. That probably holds for key input, and the test will show it.

That brings up an edge case. The box may close and destroy its window on the KeyPress, before the KeyRelease reaches it. The main dialog can vanish the same way on Escape. Xlib's default error handler exits the process on the resulting BadWindow error, which would kill the test for something it does not care about. So before opening the display I'll install an error handler that ignores errors, with a comment saying why. The handler is process-wide, but this test process only talks to its own virtual display, so that is acceptable.

The dialog side matters too. If SDL_ShowMessageBox fails outright, for instance where no box can be shown, saving should still go ahead rather than silently doing nothing. That change belongs in the dialog source. The test itself only exercises the path where the box does appear.

What the test pins down, in order: the dialog window appears and its fault highlight is drawn, so Save is clickable. After Save, a window titled "RuruViru warning" appears. At that moment crashinfo.txt does not exist. After Return on the warning, the file's contents equal the report text exactly. After Escape on the dialog, the process exits with status 0. Each wait goes through waitFor, so slow SDL start-up or rendering does not make the test flaky.